The CDX test files each keep their own copies of small helpers. There is a tag-spec builder that keys a tag on its own name, a blank-padding routine, a random key generator, and an existence check. In the format tests, every test also opens with the same three lines that create a temporary directory and an index file. These copies have started to drift: one builder takes a unique flag and another does not. I want the shared test header to be the single home for these helpers, and the repeated setup collapsed, with every test checking exactly what it does today.

Right now the format test file defines a local spec() helper. It fills name, keyExpr, keyLength, filler and unique, and there is a local padded() beside it. The shared cdxtest header already has a tagSpec(), but it takes no unique flag, so this file could not use it for the "Uniq" case and kept its own copy. The file-level tests hold a second spec() that leaves out filler, plus a key() with a keyLength argument. The rebuild tests build random blank-padded words by hand and wrap std::filesystem::exists in a one-line function. It is the same small idea written four ways.

The first fix is in the shared header. tagSpec gains a trailing unique parameter that defaults to false, so every existing caller keeps its meaning. padded moves there too, taking its string by value and resizing it. A randomWord helper goes there as well, taking the generator, a maximum length, how many letters of the alphabet to use, and an optional width to pad to. With those in the header, the local spec and padded go away, and the format tests use cdxtest::tagSpec and cdxtest::padded directly. I have to be sure the new tagSpec fills the same fields the old spec did, the empty for-expression included, or the header byte checks will move. The header builds the spec with aggregate initialisation in field order, so that order needs checking against CdxTagSpec.

In the format file, each test starts with TempDir, an error short, and CdxFile::create on "t.cdx". I'll turn that into a CdxFormat fixture that holds dir, error and a std::unique_ptr<CdxFile>. I'll also add a bytes() member that reads the file back, since nearly every test calls cdxtest::readFile(dir.file("t.cdx")). Member order matters here. dir has to be declared before cdx, so the directory exists when create runs and outlives the index handle when the fixture is torn down. HeaderOptionsAndExpressions calls cdx.reset() before it reads the bytes and reopens the file. That still works on the member, and bytes() just reads whatever has been flushed.

I could have left each test self-contained and only swapped the helpers. But five copies of the same setup are what let these helpers drift in the first place. A fixture is the usual gtest shape for this, and each test body gets shorter without hiding anything that test checks.

The other files follow along. The file-level tests drop their spec and use tagSpec. key() loses its keyLength parameter, because every caller passes 12 or nothing, and it pads with padded. The one caller that wrote key(0, 12) becomes key(0). randomEntries calls randomWord(rng, 4, 3, keyLength). That matches the old one-to-four letters drawn from A to C, blank-padded, though the letters now fill the word from the front rather than from the back, so the actual keys for a given seed change. The tests there compare against expectations worked out from the same entries, so that should be fine. The exists wrapper is replaced with direct std::filesystem::exists calls.

No new test is needed; the point is that the existing assertions hold unchanged. That covers the 3072-byte worked example, the 0x69 option byte at offset 1536 + 14, the leaf width bytes at 2560 + 23 and 2560 + 20, the numeric key order, and a tree depth of at least 6. If any of them moves, the shared tagSpec is filling something differently from the old local one.